When several editors show the same plugin instance, only one of them picks up a parameter change made elsewhere, such as from automation or another editor. The others keep showing stale controls. Every open editor should notice each change and re-place its controls, and a newly opened editor should lay everything out once.

Today editor_refresh in Processor_Info is an atomic bool that starts true. Listeners on any thread, including the width and pan listeners in this module, write true into it. The editors presumably read it and clear it. With one editor that works. With several editors on one instance, whichever editor clears the flag first hides the change from the rest. A single shared flag cannot tell which readers have already seen a change.

I'm replacing the flag with a counter. Writers increment it with release ordering. Each editor keeps the last value it saw and checks, with acquire ordering, whether the count has moved. Nobody clears anything, so readers can't interfere with each other. The count starts at 1, and readers start at 0, so a new editor does one full placement, just as the old initial true gave. If the count wraps around, the value only changes after more than four billion changes, and a reader would only miss one if the count returned exactly to its stored value.

Every writer has to call set() instead of assigning true: the width/pan, compressor, gate, distortion, EQ and enable listeners, and read_module_order. The editor side also needs each instance to hold its own seen counter, and I still have to check that. A test should open two readers, make one change, and confirm that each gets exactly one refresh.